When a call gets a bad `ellipsoid=` (or `radius=`), the error does not say which function raised it. The error should name the function, for example `distance_to_line` or `PointIndex`, so users can find the faulty call in a long pipeline.

Right now `distance_to_line` resolves its model by calling `resolve_ellipsoid(ellipsoid)` with only the Python object. The resolver has no idea which entry point it serves, so its error cannot name the caller. The same holds for the `PointIndex` constructor and for the generic dispatch in `ModelOf`, which also calls `resolve_radius`. I am giving the resolvers the caller's name as a first argument. Here that is `desc.name`, the name already passed to `series.add` for the point arguments, so the ellipsoid error reads the same way as the other argument errors. I prefer this to catching and rewrapping the exception at each call site, because the resolver builds the message once and every caller only passes a name.

Every caller of `resolve_ellipsoid` and `resolve_radius` has to change together, including the new rhumb resolver, which takes the name the same way. I still need to search for any other call sites. Tests should check that a bad `ellipsoid=` given to `distance_to_line`, to `PointIndex(...)` and to a vectorised function raises an error whose message contains that function's name. They should also confirm that `None` still falls back to WGS84.